When a test holds calls with the no_reply fault and later releases them, they complete with status 0 and no data. Tests need a way to release them with the reply the command would normally have given. Separately, after the broker restarts and the host reconnects, the agent's objects should be back on the bus.

Today `agent_impl::deferred` stores only the `ubus_request_data` for each call kept by no_reply. So `release_deferred` can do no more than call `ubus_complete_deferred_request` with status 0. The command id and payload are gone by then, so a real answer cannot be built. I plan to keep the id and payload next to each kept request. `release_deferred` then takes an `answer` flag that defaults to false, so existing callers behave as before. When the flag is set, it builds the record with `reply_record` and sends it via `send_cmd_reply` before completing. An empty record is sent with its has-data flag false. The count still includes calls skipped when `ctx` is null or the host is shutting down.

For the reconnect case, I am adding a private `rejoin` that the host calls as a friend. It clears `deferred`, because those requests belong to the dead connection. It then re-adds every object that had a nonzero id, after zeroing both object and type ids so the broker assigns new ones. Objects that were withdrawn stay off the bus.

Tests should check three things:
- An answered release returns the same data as an unfaulted call.
- A plain release still returns no data.
- After a broker restart, `release_deferred` returns 0 and the objects can be called again.